JPEG decoding of outside files has no bounds today. A crafted or oversized picture can use unlimited memory, scans or time, and the caller only gets an empty result with no reason. Decodes of untrusted bytes should be refused past sensible limits, and callers should be able to learn why a decode produced nothing.

Right now JpegCodec::decode takes the bytes and an optional minimum size and returns an optional Decoded. The error manager longjmps on any fatal error and silently swallows every message, so a truncated file still decodes. A crafted progressive file can run many scans or take a long time, and the caller cannot tell a broken file from a limit. I am giving decode a limits parameter and an optional failure out-pointer. The limits default to the outside preset, so existing callers are bounded without edits. The out-pointer defaults to null, which keeps current call sites simple.

Image::fromData, fromJPEG and fromFile, and PngCodec::decode get the same pair so limits flow through. A fuzz test should check that an image comes back exactly when the failure stays None. It should also check that a returned image is never larger than the header's upright size.